When a call arrives with the caller's number in international form, such as +86 or 0086 followed by the national number, possibly with spaces or dashes, the caller lookup finds no customer. That happens even though the same number in national form is on file. Such callers should be recognised as the stored customer, and the window should still show the number exactly as it arrived.

Today LookupCaller passes phoneNumber straight to findCustomer. The only guard is that the number must be longer than two characters. A stored "13912345678" therefore never matches "+8613912345678", and the caller shows as unknown. My fix is to derive the national number first. After trimming, if it starts with "+86" or "0086", I drop that prefix and keep only the digits using DigitsOnly from common/Routines. Any other number is returned unchanged. The lookup and the length guard then use that national form, and r.phoneNumber keeps the number as given. I don't strip a bare "86" prefix, because without + or 00 it may be a local number. "+1…" is left alone because it belongs to another country. A fixed line written as +86 591… loses its trunk 0 and is simply looked up as those digits.

The test pins both nationalNumber and the lookup for these forms. It also covers "0086" alone, which becomes empty, fails the length guard and names nobody. It checks that phoneNumber always equals the input.